Dragging cards across the table is sluggish, and it leaves its mark on the cards' looks. Every pointer motion rebuilds the whole window: texts, buttons, drop-target rings and all. The drag also fades the shared card pictures, which then have to be put right afterwards. If the window is repainted during a drag, for example because another player moved or a button changed, the dragged cards jump back onto the table. Separately, undoing a move does not bring back the marks on cards that others moved. Drags should be cheap per motion, survive repaints, and leave card images untouched, and undo should restore the marks.

Today StartDrag makes the dragged cards translucent by re-rendering them into the cached card images. For a board pile it calls RenderPile at alpha 128; for a hand card it calls RenderCard at 128. It records each face in dragged_faces so that CancelDrag can render it opaque again. If that restore is ever missed, a face stays translucent wherever it is drawn next, even in a later game. Then, on every motion, DrawDrag calls DoDraw on gamescreen, which composes the table, the text lines and the buttons, draws a target Ring for every drop pile, and only then draws the dragged cards. Almost all of that work is identical from one motion to the next.

I want to split the drag into a part that is composed once and a part that moves. ComposeBackdrop redraws gamescreen without the dragged pile or card, runs DoDraw, draws the target rings, and copies the resulting screen into a new full-window backdrop surface. Like gamescreen, it is opaque, so composing it is a plain copy. DrawDrag then only blits the backdrop, blits a single prepared drag_image at the pointer, and flips. To keep one position rule for both kinds of drag, I record press_x and press_y and place the image at its undragged origin plus the pointer's offset from the press. That replaces the two different meanings drag_x has for the two cases.

MakeDragImage builds that picture from the cards' own positions. It takes their bounding box, fills it with pure green, which no card shows, as a colour key, and gives the whole surface alpha 128. That is one blend per motion, and SDL has a fast path for exactly half opacity. The cached card images are never made translucent, so dragged_faces and RenderPile can go. I considered blitting the card images into the drag picture. I rejected it because SDL keeps a pointer to the destination in the source's blit map, and drag_image is freed when the drag ends. So I lock each image and copy the pixels that have any alpha, clearing their alpha bits. To get the image as it would be drawn, with the card's rotation and alpha, the SDL side needs an EasyCardImage that returns the surface EasyDrawCard would blit.

GameScreen::Draw currently does a full Redraw and DoDraw even mid-drag, which puts the dragged cards back in their place on screen. RepaintDrag recomposes the backdrop and redraws the picture at the last pointer position, so I keep that position in drag_px and drag_py. Ownership needs care. CancelDrag frees drag_image and nulls it, and the destructor frees both it and the backdrop. Whether every path into StartDrag comes after a cancel, and so never overwrites a live picture, still needs a look.

Undo is a separate fix. Remember clears the marks after pushing a Step, and Undo restores only the tracker and the record count. So I store the marks in Step and restore them. For that, marked becomes a std::array so it can be copied, and ClearMarks uses fill.

The bench should measure the game's real drag path, using StartDrag, DragTo and CancelDrag on pile 9, rather than an imitation of it. Tests should pin down four things. Card images stay opaque after any drag. A repaint during a drag keeps the dragged cards off the table and at the pointer. The picture lands where the cards lay when the pointer has not moved. And undo brings back the marks that were set before the move.